During disk publishing, the attachments folder is copied on a thread of its own while the database is copied and the listing is built alongside it. For a large folder (64 files or more), that copy uses up to four threads, as many as the process may run on. It pays no attention to the two other jobs already running, so the three compete for the same cores. A caller needs a way to limit how many threads a folder copy may use. The background attachments copy should then take only the cores left over beside the database and the listing.

Today copyFiles picks its thread count on its own. It uses one thread when a folder holds fewer than 64 files, and otherwise qBound(1, usableCores(), 4). XcopyFile and XcopyFolder have no say in this, and neither does anything that calls them. CopyTreeForJob and TreeCopyBeside simply pass the progress and stop callbacks through. The limit already accounts for the cores this process may run on, but not for the other work the process runs at the same time. In the disk publish step, the attachments copy starts beside CopyDatabaseForJob and the listing, and each of those two keeps a core busy. On a machine with few cores, the copy's four threads probably crowd both of them.

I will add an optional thread limit that runs from XcopyFile through XcopyFolder, including its recursion into subfolders, down to copyFiles. A value of zero or less means no limit from the caller, so the behaviour stays as it is now. A positive value is first capped at four, then used as the upper bound in qBound alongside usableCores(). The under-64-files rule stays first, so small folders still use one thread. A limit of 1 gives the existing single-threaded path. I prefer this over changing copyFiles to read a global count of busy work, because only the caller knows what else it has started. The declarations in the header still need the new parameter with a default of 0, so other callers of XcopyFile and XcopyFolder compile unchanged. CopyTreeForJob and TreeCopyBeside::start get the same default, and the thread lambda captures the value. The publish step then passes qMax(1, usableCores() - 2).

A test should cover a folder of at least 64 files copied with the limit set to 1 and then to a large number. It should check that the result and the order of progress lines match the copy with no limit. It should also check that zero keeps today's behaviour.